Several declarations in this header run past the column width the project now wants. These are the prototypes for `symfct_varnexo_`, `fnpmod_varnexo_` and the C++ `symfct` wrapper. The long lines make the header harder to read and review, and they fail the formatting check at the narrower width. The same problem shows up in the other sources of the library. The header should be brought within the limit with no change to names, parameter order, types or behaviour. Callers, including code that links against the exported `_varnexo_` symbols, must see exactly the same interface.

This header declares the entry points of the symbolic stage. They are `sfinit_varnexo_`, `symfct_varnexo_`, `fntz_varnexo_`, `fnpmod_varnexo_` and `ldindx_varnexo_`, plus the C++ side with the `SymfctResult` struct and the `symfct` and `fntz` functions. Three of these prototypes have continuation lines wider than the column limit we are adopting. `symfct_varnexo_` packs `nsuper, xsuper, snode, lindx_len` onto one line. `fnpmod_varnexo_` carries `snode` at the end of its first line. The `symfct` wrapper opens with five parameters on its first line. Nothing about them is wrong semantically. The only problem is that they are too wide.

The cause is simply a reduced line length in the formatter settings. Lines that fit the old width now overflow. I could hand-edit only the worst offenders, or wrap parameters one per line. Instead I will let the formatter reflow each parameter list, filling every continuation line as far as the new limit allows and aligning under the opening parenthesis. That is the style the rest of the file already uses, and it means a later formatter run will not churn these lines again. The other sources need the same reflow. That covers the `symfct` definition and the `storage_pointers` and `convert_table_to_supernodes` signatures, the `row_structure` call, the ordering calls such as `gepmmd_varnexo_` and `gepmetis_varnexo_`, `obtain_block`, and the matching code. Keeping all of this in one sweep keeps the history clean.

The thing to guard is that the reflow touches whitespace only. Every parameter must keep its type, constness, name and position. The extern declarations in particular must keep their pointer-to-`int32_t` arguments in exactly the order the implementations expect. The `symfct` prototype here must still match the definition in every type and position, with the `colcnt` versus `colcnt_p` naming difference, which is irrelevant to linkage but worth leaving as is. I will not rename, reorder or retype anything, even where the wrapping makes it tempting. The comments above each declaration also stay as they are. They already fit.

One edge worth care is the `fnpmod_varnexo_` prototype. Its arguments include both `nsuper` and `nsuper2`, so a sloppy manual wrap could easily duplicate or drop one. Letting the tool do it avoids that. The wrapped `symfct_varnexo_` ends with a short line for `error`, which looks odd but is just what the fill produces.

For verification, the library must build cleanly with no new warnings, and the formatter in check mode should report nothing for this header at the new width. Because the object code and exported symbols should be identical, the existing symbolic-factorisation tests should pass unchanged. Comparing the exported symbol list before and after would probably be enough to confirm that nothing observable moved.